A memory test whose verifying kernel returns success without running every work item can still be reported as passing today. Whatever the kernel did not run, it did not check. Such a test should fail, and its failure line and JSON record should say how many items ran out of how many were launched.

Today MemoryTestResult::ok() passes when there are no mismatches, no failed status, and the wait finished. A verifying launch that ran only some of its work groups, or none of them, reports zero mismatches, so it looks clean. The kernel's result buffer is about to carry one more word: each group's first item adds its group's size to it. That gives the host a count of the items that ran, which it can set against the global size it launched. I want the result to hold that count and the launched total only when they differ, as an optional itemsRan plus itemsLaunched. ok() then also needs !itemsRan. An optional is better than a plain flag because the failure line and JSON output need the numbers themselves.

The count is 32 bits and can wrap, so the comparison has to be an equality check and not a subtraction. That is why the fold path replaces itemsNotRun with allItemsRan, and why WordCheck gets an incomplete flag. Only the first short launch should be recorded. A test should pin down the wrapped case past 32 bits, a zero-launch case that counts as all items ran, and a partial run that fails.